When user accounts are switched on, the instrument still starts all its links and opens the main window without anyone logging in. Today start-up only notes that the log-in screen is not built yet. The wanted outcome is that, with accounts enabled and readable, nobody reaches the instrument until a user has logged in, and declining the log-in ends the program. If the account store cannot be read, start-up must not hang on a screen nobody can pass. The fault is reported over the main window instead.

Right now startLinks() asks SqliteInterface::GetIsOpenInfo() and, when accounts are on, only logs that the user log-in screen is not built yet, then carries on with Bluetooth and the links. So the account setting has no effect at start-up. Now that UserVerificationDialog exists, I want a log-in step between startServices() and startLinks(). If it fails, run() returns kTerminated, so the links, the main window and the store notices never appear without a user.

I'll put this in its own logIn() step and not keep it inside startLinks(). A refusal has to stop the sequence, and startLinks() returns nothing that could carry that. GetIsOpenInfo takes a readable out-parameter. If accounts are off, logIn() returns true. If the store is unreadable, it also returns true and logs that log-in was skipped, because no password could be checked and the screen would lock the instrument forever. The store fault is already reported over the main window by showStoreNotices. The dialog runs modally and is released with deleteLater. A rejected exec means the program ends.

The log-in screen can lead to a power-off, so ShutDownDialog::install() should run right after AppInit(). That probably hooks the shutdown screen into the MiQC path, which now halts the temperature control and the motor itself. The main window's switch-user entry should reuse the same dialog. A test should cover three cases: accounts off, so start-up goes on; accounts unreadable, so the dialog is skipped; and a rejected log-in, which returns kTerminated before startLinks.